The AIS code passes latitude and longitude around as two loose floats: to the nearest-target lookup, summary rows, the opening-row pick, target updates and the drift callback. Swapping the two is easy and the compiler never catches it. These calls should take one position value instead, so the order can't be mixed up.

In this file, ShowDetailsAtCursor and ToggleFlagAtCursor both call AIS::NearestTarget with shell.cursorLat() and shell.cursorLon() as separate float arguments. The header is switching NearestTarget, SummaryRow and OpeningRow to take a const CMQuorvel1::Position&. So the callers here only need to wrap the cursor coordinates in a braced position, latitude first. I'll keep the ChartShell accessors as they are and not add a position getter to the shell. That keeps this change narrow, though a getter could come later.

Nothing else changes here. NearestTarget still counts from 1, and 0 means an empty list, so the i == 0 early return and the i - 1 indexing stay as they are. Elsewhere, UpdateTargetPosition, ReportAcceptable and the drift lambdas in tests, fuzzers and benchmarks move to the position form too. A test should pin down that the cursor near a given target picks that target, which catches a swapped lat/lon in the braces.